A paged write to a device can copy a chunk of the feature report's length minus 9 into the record's 256-byte payload before any size is checked. The manager refuses interfaces with longer reports, but an interface used directly still reaches this path and writes past the record. Reads have no size check at all. Both paged reads and writes should refuse a report too long for the record before any copying or device exchange, with a clear error, leaving the caller's buffer untouched. A test should cover this.

Right now SetParamPage takes the transfer lock, computes chunk as FFeatureReportSize minus 9, and throws only when the report is non-zero, chunk is zero and there is data to send. It then copies chunk bytes into the payload of a TParamRec, and the intended layout allows 256 bytes there. A report of 266 gives a chunk of 257, which already runs past the payload. GetParamPage works out the same chunk with no check of any kind. The manager filters out such interfaces. But a TmcHIDDevice given an interface straight from THidController through SetIntf never passes that filter, and a descriptor claiming 65535 bytes would write far outside the record.

I'll move the size check to the top of both functions, ahead of TTransferLock, so a bad size never touches the lock or the device. Both will throw the existing "SET FEATURE ERROR: Invalid feature report size." message. I'll add a helper that says whether the report length fits the record. It probably means a chunk of at most 256, so a length of at most 265. SetParamPage also keeps its refusal of a report with no room for payload when Size is non-zero. I'd rather refuse than clamp the chunk, because sending reports shorter than the length the device declares would only fail later and less clearly.

The test builds a rig plug with ReportedFeatureLength set to 266, 300 and 65535. It enumerates through THidController and hands the interface to a bare TmcHIDDevice. It confirms FeatureReportSize matches, then calls both SetParamPage and GetParamPage. It checks the exact message, that the read buffer keeps its 0xEE fill, and that the rig counts zero sets and gets. With 65535 the old code would crash in any build; the smaller lengths show up under the sanitizers.